The command-line tool has no way to report its own version. The desktop program's updater is also gaining a check-only mode that its help text does not describe. Running `zkprog-cli --version` alone should print "zkprog-cli" followed by the same program version the desktop program reports, and exit 0. The help should describe `update --dry-run`: what it does short of installing, and its exit codes (3 when the program would be installed, 1 when refused, 2 for a failed transfer). Scripts and support staff need to rely on both.

Today `run` checks for `-h` or `--help` anywhere in the arguments, prints `usage` and returns 0. Otherwise it goes on to the device commands and the rest of the parsing. No argument asks for a version. The usage text stops at `update --check`, and its exit-status paragraph gives only the meanings of 0, 1, 2 and 3 for the existing commands. The desktop `main` is gaining a `--version` answer built from `programVersion()` in common/ProgramVersion.h. I want the CLI to use that same source so the two binaries can never report different numbers.

I accept `--version` only when it is the whole command line, by comparing `arguments` to a one-element list. Treating it as a flag mixed with `--port` or a command would leave unclear which one wins. As things stand, such a mix probably falls through to the normal parsing and is handled there; that still needs a look. The check goes after the help test, so `-h --version` still prints help. The output is "zkprog-cli " plus `programVersion()`, printed through `printLine` to `out`, and the function returns 0. The prefix differs from the desktop program's "zkprog" so the two are easy to tell apart.

The usage text needs an `update --dry-run` entry. It runs every step of the desktop update short of the swap: download into a temporary folder, check size, digest and signature, run the download with `--version`, then remove it. The exit-status paragraph needs rewording so that 1 also covers a newer program that would be refused. Likewise 2 covers a failed transfer, and 3 covers a program that would be installed. The dry-run itself lives in the update CLI code and should be checked against these codes. Tests should pin down that `--version` alone prints "zkprog-cli 1.9" with status 0, and that the help lists the dry-run entry.